The tool data stores, such as the HotWeb bookmark collection, are still reached through the workspace, so the tools and their tests are tied to it. I want the stores owned on their own, built once at startup and given to the main window with its other services.

Today main builds the main window from a MainServices bundle of six references: workspace, prompter, desktop, help, engine and dial-up. Tool data such as the HotWeb collection is probably still reached through the workspace, as the tests do with work.HotWeb(). I am giving MainServices a seventh member, a ToolStores reference, and building the stores from the workspace in main. I pass them through the services bundle instead of letting the window fetch them from Workspace, so that every composition root decides what the window gets. Those roots are main, the timed startup program and the test harness. Each of them needs the new member, or aggregate construction breaks.

Lifetime matters here. In main I declare the stores after the workspace and before the window. The window's reference then outlives nothing, because locals are destroyed in reverse order. In the startup program the Tools unique_ptr sits before Window for the same reason. HotWeb forms now take the collection from tools.HotWeb(). Their tests should show that loading, editing and saving go through that store, and that modified flags and file names are read from it.